Case-insensitive name comparisons run std::towlower, with its locale lookup, on every character, even though names are mostly ASCII. Each place that compares or sorts file names also folds case in its own way. They should share one fold that is cheap for ASCII, so that comparing, sorting and matching stay consistent.

Today _wcsicmp folds each character of both strings through std::towlower before comparing. The glob matcher and ListedBefore use a separate local Folded helper, and the catalog's Key builds its lookup key with its own inline towlower loop. Every character pays for the library's locale lookup even when it is plain ASCII. I want one FoldCase, declared inline in the runtime library header next to _wcsicmp, so that callers across the library boundary can inline it. Below 0x80 it maps only 'A' through 'Z' to lower case and returns every other character unchanged. Anything else still goes to towlower, so non-ASCII folding stays as it was. The header then needs cwctype, and the catalog file no longer includes it directly.

In _wcsicmp I only swap the fold. The -1 and 1 results and the stop at a folded zero stay the same, and zero folds to itself. A test should pin down that the result does not change with letter case for ASCII, both for equality and for ordering, including the case where one string is a prefix of the other. A second check should confirm that a non-ASCII letter pair still compares equal.